The header leans on std::string and std::vector without including them itself, so it only compiles when something else happens to pull them in first. It should include what it uses. The wait call in VirtualHandle::Read should also follow the project's formatting.

The header already includes condition_variable, deque and mutex. It probably uses std::string and std::vector in parts of the file I'm not touching, and those types arrive only through transitive includes. That works until an include order or a standard library change breaks it. The proper fix is to include both headers here, not to depend on whichever header a consumer includes first.

While I'm in the file, I'll reflow the ready.wait call in VirtualHandle::Read so it matches the formatter's output. The predicate stays exactly the same: wake on cancelled, gone, or a non-empty inbox. Cancellation still takes priority, and reports that are still queued are still drained before the handle reports gone. I'm changing no behaviour, so I'm adding no new test. The useful check is that a translation unit which includes only this header compiles on its own.